The video filter tests repeat the same boilerplate in several places. One piece is an onFill lambda that announces a YUY2 type on one particular sample. The other is the IErrorInfo dance that reads the description after a failed Pause. I want both shared through the common test helper header, so the tests stay short and consistent.

Today several tests build the same source callback by hand: if the sample index matches, build Yuy2Type with a width, height and picture time, then call SetMediaType on the sample. The tests that check a refused start call GetErrorInfo and GetDescription themselves, and then SysFreeString and Release. Those inline copies assert on S_OK and on a non-null pointer. I'll declare a factory next to Yuy2Type that returns the std::function the options already take. I'll also declare a function that takes the thread's error object and returns its description as an optional u16string. That needs optional and string in the header.

The error helper changes the failure mode. With no error object, or with no description, it returns nullopt instead of aborting through ASSERT. EXPECT_EQ against the expected text still fails in that case, so the tests stay as strict. It also always frees the BSTR and releases the object, even when GetDescription fails. A test could cover the case where there is no error info and check that the helper gives back nothing. The call sites in the Tessel, streaming and graph tests switch over to the helpers.